Smooth lines whose end points lie far outside the image are drawn incorrectly. When a coordinate is beyond the range of int, converting the start position to fixed point or to an integer pixel overflows, and the sanitizer builds flag it. Long lines also stop after a fixed cap on steps, so a line that starts very far away can give up before it reaches the image and its visible part is lost. Off-image lines should draw exactly the part that falls inside the image, lines that miss it should draw nothing, and no position should overflow on the way.

Right now PaintLineSmooth turns the start straight into a 16.16 minor position with llround, floors the major start and casts it to int32_t, and walks up to min(floor(len), 1e6) steps. Each step calls blend, which drops pixels outside the image. For moderate coordinates that works. With a start like -1e10 the int32_t cast of the major start is out of range, and at larger magnitudes the llround of the minor start overflows as well. Besides that overflow, a line from -1e10 to 3 along x stops after a million steps, long before it reaches pixel 0, so nothing is drawn.

The cause is that the code converts positions first and relies on blend to clip afterwards. I want to clip the range of step indices in double precision before anything is converted. On the major axis the step index runs from max(0, -major0) to min(floor(len), majorSize - 1 - major0). On the minor axis I solve start + i * stepPixels against the image edges, with a pixel of slack on each side because each step lights m and m + 1 and because of rounding, and swap the bounds when the step is negative. A zero step just checks whether the start lies near the image. If first > last, or either bound is NaN, nothing is drawn. Raising the million-step cap would not help, because iterating billions of steps is pointless and the conversions still overflow.

Nearby lines have to come out bit-identical to the unclipped walk. So when the start is modest (under 1e9) I round it to 16.16 exactly as the current code does, and reach the first visible step as the rounded start plus first times the integer step. That is the same accumulation the loop would have done, and the tests can compare against a large image holding the whole line. For far-off starts exactness is already lost in the double, so I compute start + first * stepPixels directly and clamp it to a few pixels around the image before converting. The major start and the step count are clamped as well, so rounding at 1e300 cannot produce an out-of-range cast.

For edge cases: a non-finite len or slope (points 2e308 apart give an infinite difference) returns early. A vertical or horizontal line has a zero step. A negative slope needs the swap. Huge but finite coordinates may light pixels wherever rounding lands, but those pixels must stay inside the image.

The tests should compare several near-image lines, in each major direction and with negative slopes, against the same line offset into a 640-pixel image. They should check exact lit pixels for far-off lines of 1e10 and 1e12, check that a line passing beside the image at 1e30 draws nothing, and run lines of 1e300 and 1.7e308 while confirming that the guard word after the pixels is untouched.